Tickets printed with Arabic product or customer names cannot be checked by the tests. The PDF text helpers read Arabic back as pdftotext emits it: shaped presentation-form glyphs wrapped in direction marks. That output never equals the name the cashier typed. The tests also have no way to see which fonts a PDF embeds, so nothing proves that Arabic is set in the bundled Arabic face rather than a system substitute. The helpers should return Arabic as the letters originally typed, and the tests should be able to list embedded fonts by name, without subset tags.

Today pdfText writes the PDF to a temporary file, runs pdftotext with -layout and UTF-8 output, and returns stdout. For Latin text that is enough. For shaped Arabic, pdftotext gives the glyphs' presentation forms, meaning the initial, medial and final shapes, and surrounds each run with embedding or override marks in U+202A–U+202E. A comparison against "شاحن سريع" or "كريم بن علي" therefore fails even when the ticket is correct.

I plan to post-process the text. I drop every character from U+202A to U+202E. I apply NFKC only to characters in the presentation-form blocks, FB50–FDFF and FE70–FEFF, because those compatibility-decompose to the base letters. I keep NFKC off the rest of the text, since normalizing it would also fold ligatures, fullwidth forms or superscripts in Latin text, and the tests compare those as printed. Per-character normalization is enough for a single glyph. Lam-alef ligatures in FEF5–FEFC decompose to two letters, which is exactly the typed form. One caveat needs documenting in the header: a line where Latin letters and digits outnumber the Arabic ones comes out in visual order, with each Arabic word as typed. That is why the test's "latin first" case only checks for containment.

I also need to know which fonts are embedded. Rather than copy the temp-file-and-QProcess code, I factor it into a small helper in an anonymous namespace. It takes a tool name and arguments, and substitutes the temp file's path wherever an argument says "%file". pdfText and a new embeddedFonts both use it. embeddedFonts skips pdffonts' two heading lines and splits each remaining line on simplified whitespace. It keeps a font when the "emb" column, fifth from the end, says "yes", and strips any "ABCDEF+" subset tag. Counting from the end matters, because the type column ("CID TrueType") contains spaces. Lines with fewer than six columns are skipped.

This goes together with the PDF renderer now adding the Arabic family as a fallback and forcing the text direction from each string's first strong letter. The roll-ticket test should pin three things: the product name, in pure Arabic and mixed with Latin, reads back as typed; the "Nom et prenom:" line holds the Arabic customer name; and NotoNaskhArabic-Regular is among the embedded fonts.